Opening a hidraw node for overlapped reading gets the descriptor and starts the background reader in two separate places. If starting the reader fails, CreateFileA cannot return INVALID_HANDLE_VALUE with a proper last error, and the descriptor's cleanup is not clearly tied to that failure. Such failures should fail the open cleanly, close the descriptor, and be testable.

Today THidrawFile takes a raw int descriptor and the TAlertableWaits. It probably builds its TOverlappedReader inside the constructor when the handle is overlapped and readable, and closes fd by hand in ~THidrawFile. So a failure to create or start the reader happens in a constructor that cannot hand an error code back to CreateFileA. The descriptor's lifetime also depends on the destructor running. I want the descriptor held by TUniqueFd from the moment open returns. CreateFileA then calls TOverlappedReader::Create itself, with fd.Get(), waits_ and options_.StartReaderThread, and only when overlapped and GENERIC_READ are both set. On failure it sets the returned error and returns; the descriptor closes as it goes out of scope. The object then receives the reader it already has, or null, and the constructor cannot fail halfway.

Making fd a const TUniqueFd means every raw use needs .Get(), as WriteFile's write does. Other ioctl or read callers still need a look. The destructor must stop closing fd itself, and the reader must stop before the descriptor closes. Member order decides that, so I will check it. A test should inject a thread starter that fails and check that CreateFileA returns INVALID_HANDLE_VALUE with the reader's error and leaves no descriptor open. It should also check that a non-overlapped or write-only open starts no reader.